The reply-size cap on the HTTP client is a fixed constant, so the "reply too large" path can only be exercised with a huge response. Make the cap configurable per client, keeping the current default (32 MiB), so a test can use a tiny limit and check the oversized-reply transport error.

Right now startPost connects downloadProgress to a lambda that compares both the received and the total byte counts against the constant kMaxReplyBytes. When either one exceeds it, the lambda marks the reply with the "hc.tooLarge" property and aborts it. The client already takes a Services struct for injectable settings like appInfo, transferTimeout and reachabilityHost. So the natural home for the limit is a new Services::maxReplyBytes field defaulting to kMaxReplyBytes. That is better than a setter or a global override: construction stays the only place where configuration happens, and the default behaviour stays the same. In the lambda I capture the limit by value from m_services rather than capturing this, so the handler only depends on reply and the number.

The header comment that mentions kMaxReplyBytes needs to point at the new field. For the test I build a client with maxReplyBytes = 64 and send a request whose reply is probably larger than that. I then expect no dictionary, work code "11" still reported, and the error equal to kReplyTooLargeText.